A merge of an update pack reopens the pack file many times. Each check — the whole-pack refusal, each table's refusal, the BatchID maximum, whether a table exists — opens its own connection, checks the file again and rereads the schema. One DAO step like the question updates opens the pack several times over before it reads a row. The merge should be able to open a pack once, have it checked and its schema read once, and then run every check and read on that one connection. The existing path-based checks should keep their behaviour.

Today UpdatePack::refusal and tableRefusal each call openWithSchema, which checks the file, opens it under the limits and reads the schema (refusing a trigger). Then they run quick_check and checkTable, or checkShape, on that handle and close it. maxBatchID opens again through open(). TestAlterDAO::packRefusal calls tableRefusal twice, for "Test" without rows and then for "Test_Delete". After that getDeleteList opens the pack again, and so does packHasTable. So the one merge makes several connections and reads the schema several times. The instruction bound of the limits also only applies to each connection on its own.

I am adding a nested UpdatePack::Reader. It holds the path, the shared SQLDatabase, the schema behind an opaque struct, so the header need not expose the file-local Schema type, and the Limits. Its refusal, tableRefusal, hasTable and maxBatchID mirror the static functions. The static refusal and tableRefusal then become thin wrappers: open a Reader, ask it, and let the destructor close the connection. That way there is only one copy of the checking logic. Open returns nullptr with the refusal text, as refusal(path) would give it, when the file is refused, will not open, or has an unreadable schema or a trigger. I make the Reader non-copyable because it owns the connection. It is single-threaded. I also want hasTable to answer from the cached schema, comparing names ignoring case as packHasTable does, and not query the file again. maxBatchID on the reader shares one helper with the path version.

Callers need overloads that take an open pack: forEachPackRow on an SQLDatabase, and TestAlterDAO's packRefusal, getDeleteList and an upgradeDB that takes a PackMerge. Other DAOs probably need the same. Tests should check that the path functions and the Reader methods give identical results: for a damaged page, a trigger, a missing table, a NULL or absent BatchID that gives 0, and a table name matched regardless of case.